The draw profile times only the draws themselves, and the steps around them are not counted: uploading the wall picture, and the multisample targets' resolve, read-back and copy. A profile that leaves these out cannot show where a frame's time really goes. They should appear in it as parts of their own.

Right now the header comment on DrawProfile lists parts for the draws (sky, lit, neon, LED wall, shadow, presenter and so on), plus the " covered" sample-count parts. The wall texture upload in sync runs outside any timing, so its cost lands nowhere, or lands in whatever draw next forces the GPU to catch up. I want a small helper, like profiled but with no sample query, that runs glFinish, times the step, runs glFinish again, and adds the result to a named part. Without a profile it just runs the step. The upload goes inside that helper. Resolve, read-back and copy for the multisample targets probably get wrapped the same way; those call sites still need a look.

The comment in this header has to list the new part names so callers know what to expect. Those names are "wall upload", "resolve", "read-back" and "copy". A test should set a profile, render one frame with a new wall version, and check that "wall upload" appears with one draw counted and nonzero seconds. It should also check that nothing changes when the profile is null.